After a device loss, a texture that an asset map holds under two names, its short asset name and the loader's file-based key, gets loaded more than once in a single restore pass. When its file is damaged, every extra key costs another failed load. I want each restore pass to load such a texture exactly once, and a file that stays damaged to end the restore passes after the second one. Separately, a blank texture whose surface can't be recreated must not leave the display unusable forever. It should get one more pass, and the display should then carry on without it. Once surface creation works again, the blank texture should come back on the next loss.

I know the asset map can reach the same texture object through two keys. The "common:bad:tex" entry and the "common:bad.png:tex" entry both resolve to one pointer. The restore loop probably goes over registry entries rather than over distinct texture objects. That would explain a damaged file being reloaded once per key in each pass, which inflates the failure count and the log noise. An existing test already checks that a file texture which never restores doesn't keep the display broken. What's missing is that the identity has to be per asset, not per key. The fix should deduplicate by the texture data itself during a pass, for example by tracking which data objects the pass has already handled. I don't want to dedupe by key string, because two differently named keys are exactly what cause the problem. I also don't want to change the asset map so it stops registering aliases, since lookups under both names are expected to keep working.

Blank textures, created with TTexture::Create(16, 16, true), have no file to reload. Their restore consists only of recreating the surface. If CreateTexture keeps failing, they need the same give-up rule as a damaged file. That means one retry pass after the first failure, then the display is usable, the texture is left without a surface, and "TDxTextureData::Restore: Failed to restore 16x16 texture" is logged. I still need to check how the damped-retry marking works for file textures, so the blank path can share it instead of getting a separate counter. The loss's own damping mark should not suppress the texture's own marking. The test steps 300 ms after the loss for that reason.

There are edge cases. An abandoned blank texture has to be restorable on a later loss once creation succeeds again, so giving up must not be permanent. Failures must also not accumulate across losses. The alias handling has to cover the case where both keys are hit in the same pass, and must not skip the texture in the next pass.

For tests, I'll count "Failed to restore from file" log lines per Restore() call. Stepping the clock between passes, the per-pass counts should be exactly {1, 1}, followed by a usable display. For the blank texture, I'll force CreateTexture to fail, expect RestoreLikeThePump to take 2 passes, and check that there is no surface and the log line is present. Then I'll clear the fault, lose surfaces again, and expect at most 2 passes with the surface back. The test counts log lines with std::count_if, so it needs the algorithm header.